When a game's config is loaded, its image and sound extension orders are stored on the config record, but resource name resolution ignores them. Resources with several candidate extensions can then resolve to the wrong file. Resolution should try extensions in the order the game declares.

Today LoadGameConfigBytes copies the 8 image extension codes and the 4 sound extension codes into GameConfig.imageExtOrder and GameConfig.soundExtOrder, and nothing else reads them for lookup. The file sources do the name resolution and keep their own extension order, ResourceExtOrder in core/FileSource.h, so they probably search a fixed default order rather than the game's. My fix is to copy the same bytes into ResourceExtOrder.image and ResourceExtOrder.sound in the loader, right next to the copies into the config record. I could instead make the file source read GameConfig directly, but that would tie the core layer to the script layer. Pushing the values down keeps the dependency one-way.

The sizes match the config fields, 8 and 4 bytes. Because ResourceExtOrder is global state, tests that load a config must call ResourceExtOrderReset afterward. The config test should check that ResourceExtOrder.sound[0] and ResourceExtOrder.image[5] equal the config's values. I'll also note on the header comment that both orders now feed ResourceExtOrder.